After a firmware update started from its detail screen succeeds, the detail screen still shows its original subtitle and the update button, so the user can start the same firmware again by clicking or pressing Enter. Once the board runs that firmware, the detail screen should say so and offer no further start.

Today FirmwareDetailScreen's button pushes FirmwareUpdateRoute for m_flow->board(). The actual start and its result dialog live on the update screen. When that screen is answered, the router settles back on the detail screen, which has never learned the outcome. It keeps the generic subtitle and a live button. I want the button to be the screen's default button so Enter triggers it, as the edit screens now do with setDefaultButton. That makes the stale state matter for Enter as well as for mouse clicks.

The detail screen can't watch the update screen directly. It can listen to m_flow->orchestrator() with onTransition and react when firmwareUpdateStatus becomes success. Failures are handled elsewhere and lead back to the detail unchanged. On success it sets the heading subtitle to the "detail.running" key, hides m_button, and clears the default button so Return does nothing. A test should run the flow in each language and check the subtitle and the hidden button. It should also confirm that Return leaves the router on the detail route.